The status-text table check sits in the CLI console test file, but it is not about what the console writes. During the wider reorganisation of headers and layers, the CLI tests should cover only CLI behaviour. Coverage of the status-to-message mapping must not be lost.

Today the StatusText.Table test in the modhaul::cli test namespace runs statusText over a list of codes and compares each result with a fixed string. The list covers the known messages (1, 5, 8, 13, 15, 22, 29, 32, 36 to 39). It also covers gaps in the table (0, 14, 20, 21, 26, 31), 40 past the last entry, -1 and INT32_MIN, all expected as "unknown error N". None of this uses the ConsoleCapture fixture that follows it, which stays as it is. The test belongs with whatever owns statusText, so I am taking it out of this file rather than keeping a copy here.

The risk is losing coverage. I still need to check where statusText is defined after the reorganisation and make sure a test next to it pins the same cases. That means the gaps, the upper bound at 40, and negative codes including INT32_MIN formatted in full. It also means the exact texts, such as the JAD message naming 16383. That number should stay in step with kMaxJadTextLength, so a test there is a good place to tie the two together.